The image commands (resize, upscale, downscale and others) are gaining a batch mode that processes many files in one run. Right now the shared image I/O helpers write their "cannot read", "cannot write", warning and "--depth" messages directly to standard error. When several files are processed, these lines would interleave and could not be linked to the file that produced them. A batch needs to collect each file's messages, print them as one block, and include them in its report. A single-file run should still print to standard error exactly as it does today.

Today LoadInputImage, CheckOutputImage and SaveOutputImage write every message straight to std::cerr. That covers the read failure with its out-of-memory or unreadable status, each decoder warning, the unwritable-path error and the --depth usage error. The commands built on these helpers do the same with their own errors; resize, for example, writes its Resize failure to std::cerr. Because of this there is no place where a batch driver could catch one file's output. Commands that move to the shared FileCommand base with a per-file Process method may run several files, and a message written to the raw stream would be mixed in with the others.

My plan is a single sink with one accessor, Diag(). It returns the capture stream set for the current thread, or std::cerr when no capture is set. The capture is an RAII object, DiagCapture, which owns an ostringstream, sets a thread_local pointer to it on construction, and restores the previous pointer on destruction. Captures can then nest, and a batch that runs files on worker threads keeps each file's text separate with no locking. I could have passed an ostream& through every helper and every Process, but that would change each signature and every command's body for something that is really ambient context. A global non-thread-local pointer would break once files run in parallel. DiagCapture cannot be copied because the saved pointer belongs to exactly one scope.

Edge cases: with no capture, Diag() is std::cerr, so single-file output stays the same byte for byte. The object must be destroyed in reverse order of construction, which scoped use guarantees. The Text() of a capture reads only what was written while that capture was innermost. Some messages should stay on std::cerr on purpose. The upscale check in Prepare that rejects --init in a batch is a run-wide usage error, not a per-file one.

Other changes: each command's per-file error output, such as the resize failure, moves to Diag(), and the header declares Diag and DiagCapture. A test should confirm three things. Inside a capture, a failed read puts the "cannot read" line in Text() and writes nothing to std::cerr. After the capture is destroyed, output goes back to the previous target, including the nested case. Two threads, each with its own capture, never see each other's messages.